Code that must skip ahead in the RANDUN random stream can only step it one call at a time, so large skips are slow. A way to jump the generator state (I1, I2, I3) forward by n draws is wanted. It must land exactly where n individual calls would.

Today the only way to move the RANDUN state forward is to call RANDUN repeatedly on the workspace. Each call updates ws.randun.I1, I2 and I3 and writes a uniform value into U. A caller that needs a state further down the stream, such as one that resumes or reproduces a later draw, pays for every intermediate call. I want a discard_randun(ws, n) that advances the three seeds directly. The tempting shortcut is a loop around RANDUN inside the helper. Instead I will probably jump each of the component recurrences in closed form, which is the point of having a separate entry.

The thing to pin down is exact equality of all three integer seeds against a stepped reference, not just of the drawn value. A test should cover n = 0 (state untouched), 1, 2 and a large count like 4096. Starting both from fresh test::Listing workspaces keeps the seeds identical at the outset.